The registry export parser only understands files with a UTF-16 little-endian byte order mark, a UTF-8 byte order mark, or none. A .reg file saved as UTF-16 big-endian is taken as raw bytes and does not come through as text. It should read such files the same way. The byte-order-mark decoding should also live in one shared place, so other readers of text files behave alike.

Right now TRegHive::Parse runs the raw bytes through a local helper, ToUtf8Text. That helper checks for FF FE and reads the rest as little-endian 16-bit units, converting them with Utf16ToUtf8. Otherwise it strips an EF BB BF prefix, or passes the bytes through unchanged. A file starting with FE FF matches neither case, so the parser gets the BOM and interleaved zero bytes as if they were UTF-8. The header check against kHeader5 or kHeader4 then probably fails.

Rather than add a big-endian branch to this private helper, I am moving the logic into the text codec as DecodeWithByteOrderMark. It handles both UTF-16 byte orders and keeps the UTF-8 BOM stripping. Parse then calls it, and ToUtf8Text goes away. The little-endian and UTF-8 paths decode as before. A trailing odd byte after a UTF-16 BOM is still dropped, because the loop needs i + 1 < size.

Tests should cover several cases. A big-endian export should yield the same hive as its little-endian twin. The little-endian, UTF-8-with-BOM and plain inputs should parse as before. A file holding only a BOM should decode to empty text.